When the supervisor runs with capabilities, for example as root, a sandboxed command gets through the copy-on-write layer what its own calls would be refused. It can read a file with no permission bits, write a read-only file, and create names in a directory it cannot write. The modes of W should bind the command through the layer exactly as they bind it directly. Otherwise running as root quietly widens what a sandboxed command may do to the working tree.

Today the layer opens, copies and creates entries with the supervisor's own rights. A supervisor without capabilities is fine, because the kernel refuses the layer whatever it would refuse the command. A root supervisor lends its capabilities, though, and the command holds none. `access_error` also treats any uid 0 as passing every check except execute, so a root command is let through even when it runs in the caller's user namespace and has no capabilities there. I plan to give `access_error` a privileged flag. Root bypasses the modes only where it has a user namespace of its own. I also want to check a capability probe (`holds_capabilities`, via capget, assuming the worst if it fails) before the layer does the work: read and write access on the entry, write and search on the parent for creating and removing names, and ownership for chmod and chown. Checking always would be redundant when the kernel already enforces the modes, so I gate it on capabilities. The same checks probably need to reach every handler that touches W. That still needs a look.

The test only makes sense as root, so it skips otherwise. It sets up a mode-none file, a read-only file, a read-and-execute-only directory and one ordinary file. It expects the refused read, write and create to print their fallbacks while the append to the ordinary file succeeds. It also expects W untouched before teardown, the read-only file unchanged, and no new entry inside the locked directory.